The test harness that launches the simulator only learns one listening port. It reads the first announced line and ignores the rest. Now that the simulator can run several detectors in one process when given --detectors N, tests cannot reach any detector but the first. The harness should wait for every detector's announcement, expose all the ports in order, and fail clearly when fewer ports come than were asked for.

Today the SimProcess constructor spawns the simulator and polls its output until the first newline or a five-second deadline. It then parses one port from the text after the prefix and stores it in port_. With --detectors N the simulator prints one line per detector. A test asking for several detectors would get only the first port, and the lines after the first would be ignored. I will scan the extra arguments for "--detectors" and take the following value with std::stoul, defaulting to 1. The wait loop then counts newlines with std::count until that many have arrived or the deadline passes.

After the existing failure check, I walk the text line by line. Each line must start with the prefix, and I parse the port after it, stopping once I have N ports or at the first line that does not match. If the count falls short, I stop the process and throw, including the text in the message. port_ stays the first port so existing callers of port() keep working. The header needs a ports_ vector and a ports() accessor that keeps the order of the lines. One edge case: a malformed --detectors value throws from stoul after the spawn. That still needs a look. A test should start with --detectors 3 and check that ports() has three distinct, connectable entries and that port() equals the first.